Restoring the plug-in's state trusts whatever bytes the host hands over: a block only needs to be longer than 8 bytes before it goes to the binary-XML reader. A truncated, foreign or malformed block should simply be ignored, leaving the current settings untouched. Separately, a level at -15 dB should report a normalised value of exactly 0, never a slightly negative number.

Today setStateInformation rejects only a null pointer or a size of 8 bytes or less. Anything larger goes straight to getXmlFromBinary, and that reader checks the block's magic against its own and clamps the declared length to the block's size. I want the block's framing checked against stateMagic and its declared text length checked against sizeInBytes before any XML parsing happens. I'm putting that check in a small stateBlockText helper in its own header. It returns an optional string, which I then hand to juce::parseXML. The tag-name check on the parsed element stays as it is. Keeping the helper free of the processor means it can be unit-tested without a host. Tests should cover a block that is too short, a wrong magic, a declared length past the end of the block, and a good block that round-trips with what getStateInformation writes. That last one probably needs a look at the writer's layout.

The level parameter has a small rounding problem. Level is stored as a float gain, so -15 dB converts back to slightly under -15 dB, and decibelsOf(level)/30 + 0.5 comes out just below zero. Clamping the result with std::max at 0.0 keeps the bottom of the range at 0. A test should check that the minimum level normalises to exactly 0.